Removing old daily backups is written twice, once for register-file copies and once for server dump copies, with identical logic. A fix to the keeping rules or to the error reported when an old copy cannot be deleted has to be made in both places and may drift. The folder that names and lists the copies should own their pruning, so both backup kinds share one implementation.

Right now DailyBackup and ServerDailyBackup each have a private static removeCopiesNoLongerKept(registerPath). Each builds its folder from the register path, collects the days of folder.copies(), asks BackupRetention::toRemove which days to drop, and removes copyPathFor(day) for each. Any file that fails to delete is added to a list, and the method throws AppError "Eski yedekler silinemedi: …". The only real difference is which folder type they build. BackupFolder now takes the file ending and builds its names and patterns from it, and ServerBackupFolder is described as named and listed by BackupFolder with the server ending. That makes BackupFolder the natural owner. I'm adding a removeCopiesNoLongerKept() member there, reached from the server side as folder.folder().removeCopiesNoLongerKept().

Both callers then lose their private helpers and header declarations, along with their BackupRetention includes, which BackupFolder's source includes instead. Pruning must only touch copies with the folder's own ending. Otherwise a folder shared by register-file and server backups would count one series' days against the other. Tests should pin this down. A mixed folder of .db and .dump copies should prune each series independently. Before-restore and broken copies should stay. A failed delete should still raise the same message naming the files that could not be removed.